There are two separate definitions of SameFileName today, one next to the path helpers and one next to the database-record code. They do the same ASCII case-insensitive comparison in two places. I want a single definition that lives with the platform file-system API, so every caller compares file names the same way the platform does.

Right now the path-helpers header declares SameFileName, and its source file implements it with std::ranges::equal and LowerAscii. The database-record header declares the same function again. Its source implements it with std::equal and a private FoldCase helper. Both compare byte for byte and fold only ASCII letters, so they agree, but they duplicate each other. How file names compare is a property of the file system, so I'm moving the one definition next to RenameFile, CopyFile and TempFileName in the platform file-system header and implementation.

The path-helpers header still keeps FileNameKey, which lowers ASCII the same way. It will include the file-system header and point to SameFileName from FileNameKey's comment. The record header also includes it. FoldCase goes away, and the implementation needs <algorithm>. A test should pin down a few cases: mixed-case ASCII names compare equal, names of different lengths do not, non-ASCII bytes such as É versus é do not fold, and two empty names are equal.